Pictures and PDF plots can only show model space today, so a drawing laid out on a paper space sheet can't be exported the way it would be plotted. Users want to name a layout and get that sheet: its own entities plus, inside each viewport, the part of model space that viewport shows. It should be clipped to the viewport's outline, respect layers frozen in that viewport, and skip viewports that are off. Sheets should be sized in paper units, which are millimetres for metric drawings and inches for imperial ones. A layout name that doesn't exist should give a clear error.

Right now `DrawingRenderer::render` always starts from `m_database.modelSpaceId()` with an identity placement. `drawEntity` sends each entity to a text, reference, dimension or generic `drawShape` branch. A paper space block could already go through `drawBlock`, but its viewports would hit `drawShape` as ordinary entities. They would show at best a frame and none of the model they look into. So rendering a layout needs two things. One is an entry point that starts from a given block. The other is a dedicated viewport branch that draws model space again through that viewport's view transform.

I'll add `renderLayout(layoutBlock)`, which mirrors `render`, and a `drawViewport` reached from `drawEntity` ahead of the generic fallback. The viewport's geometry goes into a separate helper: the model-to-sheet matrix, the outline, and the rectangular frame. That keeps the renderer concerned with composition. The helper can return no matrix when the viewport can't be interpreted, and then nothing is drawn. A frozen layer also suppresses the whole thing.

I'll recurse into model space with `placement.toWorld * view`, inside a group clipped by `m_canvas.addClipPath(outline)`. Two points need care. First, the canvas extents: model space that reaches beyond the viewport mustn't grow the picture. So I save `m_canvas.extents()`, restore it after drawing, and then include only the outline's extents. Second, viewport-frozen layers. Rather than threading a set through `Look`, I'll give `RenderStyle` a `hideLayers` list that hides those layers the way frozen ones are hidden. I set it from `getFrozenLayerList` and clear it afterwards. Viewports don't nest model space, so one active list is enough. That still needs a look if layouts ever reference other layouts.

Some edge cases. Viewport number 1 is the sheet's own viewport: it gets no contents and no frame. A viewport that is off (`isOn` checks both the status field and the off flag) keeps its frame but gets no contents. A non-rectangular clipped viewport is bounded by another entity, which draws itself. So I skip the frame there, and `isNonRectClipOn` requires both the flag and a clip id. The frame takes `look.colour` only when the look is visible. To support all this, `AcDbViewport` has to read its centre, size, view centre, target, twist, flags and clip handle from DXF. `PictureFile` has to resolve the layout by name and reject model space and unknown names with an error. It also has to size PDF sheets in paper units.

Tests should cover several things. A layout with one viewport over known model geometry should produce clipped output at the expected scale and position. The picture extents should equal the viewport outline, not the model extents. Layers frozen in that viewport should be absent, while other viewports still show them. An off viewport should draw its frame only, viewport 1 nothing, and a non-rectangular clipped viewport no frame. An unknown layout name should return the error.